When KIdSet runs out of memory, Set and AssignLowest report failure with the same value they use for refused or exhausted ids. Callers such as world object registration and entity creation cannot tell "no id left" from "out of memory", and so they leave half-made state behind. Out-of-memory should surface as std::bad_alloc with the set unchanged. Clear should still never throw.

Today WritableWord returns null when the pool cannot allocate the fresh directory or chunk it needs to unshare. Set turns that null into false, which is also what it returns for a negative id. AssignLowest then returns -1 for both "nothing free" and "no memory". The callers above this set (RegisterObject, CreateEntity, AddPropertyToTakes) need to roll back cleanly on memory failure, and they can only do that if the failure is distinct. So I'll make WritableWord throw std::bad_alloc where it now returns null, which needs the <new> include. Allocation happens before anything is written, so the set's content stays intact. Set can then dereference the result directly.

Clear is documented to ignore missing ids and is called on teardown paths. It has to catch bad_alloc and keep the id when shared storage can't be unshared. AssignLowest keeps -1 only for FindFirst finding no id. It must not advance m_SearchFrom before Set succeeds, so a throw leaves the set unchanged. Tests should cover a throwing Set or AssignLowest on a shared copy leaving both sets intact, and Clear under the same failure being a no-op.